The button, colour-box and colour-sample hints are built by appending a "|" to each resource string and then splitting it back apart. That round trip is pointless: the form never gives these controls a long hint. It also cuts any string that itself contains a "|". Each of these controls should show its full resource text as its tooltip (and, for the toolbar actions, as its text) with an empty status tip. The now-unneeded hint-splitting helper should go from the header.

Today `setButtonHints` takes each button string, appends `u'|'`, and passes it through `splitHint`. It then sets the action's text and tooltip to the short part and its status tip to the long part. Because the bar is always appended, the long part is empty for any resource string without its own "|". The short part is everything before the first bar, so a resource string with its own "|" gets cut short. `setShortHint`, used for the colour boxes and `ColourDisplayBox`, does the same split on a string the callers have already suffixed with "|". None of these call sites actually needs a parser. They want "whole text as tooltip, no status tip". So I'll set those values directly, drop the appended bars, and note in a comment why the long hint is empty. Keeping `splitHint` for a general "short|long" format would leave a public struct and function in the header with no callers here. I'll remove `Hint` and `splitHint` from both the header and the source.

Before deleting it, I need to confirm that nothing else, such as the body of `setMenuHints` or any test, still calls `splitHint`. Any unit tests of `splitHint` itself go too. A test should pin down that a button action's text and tooltip equal the resource string exactly, including one containing "|". It should also check that the status tip is empty, and that a colour box and the colour sample box get the full string as tooltip and an empty status tip.